A parameter written from a BCD value or an exact-decimal Variant can come out wrong when the process decimal separator is ','. BCD values are turned into text using that separator. Exact decimals, which are now a number kind of their own, are not handled as numbers at all. Both should reach the driver with their exact digits whatever the locale.

Today SetAsBcd formats the value with FormatSettings().DecimalSeparator and passes the text to SetAsString. Under a ',' locale that text holds ',' instead of '.'. Exact text inside the program is meant to always use '.', as the PointSettings helper elsewhere assumes, so the text the SQLVAR stores is not what a decimal reader expects. I'll pass '.' to BcdToStr explicitly instead of following the process separator. Switching the locale just for that call would be the wrong fix.

SetAsVariant has no varFMTBcd case now. Since FromDecimalText now gives varFMTBcd instead of a marked string, such values would miss the string branch. I'll send them to SetAsExactDecimal with value.RawString(), not AsString(). AsString shows the process separator and adds a "0" before a bare point, while RawString keeps the plain '.' digits. Tests should cover both separators, a bare-point text like "-.50", and an unbound (SQLType 0) parameter.